Today only the tracks go into the .sfv and the PAR2 set, so an album's other files, such as the cover, the CUE sheet and the rip log, are left unchecked and unprotected. When the user chooses it, those files should go into both documents, and into the post, along with the tracks.

AlbumInputs builds a save's input list from TrackInputs(album) plus the template, if a template is given. Each input's role is Track or Template, and InputRoleName turns the role into the word used in messages about an input: "track" or "template". The album now carries Extras, and TInputRole gains an Extra value. So I add each extra's path to the inputs as Extra, after the tracks and before the template. That way whatever checks or protects inputs, such as ProtectedFiles for the PAR2 set, sees the extras too. I keep the extras as their own role and don't count them as tracks: code that looks only at tracks stays as it is, and ProtectedFiles can simply take everything except the template.

InputRoleName has to handle the new value. Otherwise an extra would be reported as "template". I call it "file", since it is neither a track nor a template. A test should check three things: the order of the inputs is tracks, then extras, then template; an album with no extras gives the same list as before; and a problem with an extra names it "file".